Today the loader window lists and writes every group the same way, even when the start-up plan check found lines the station reads differently than they say. A user can then send a time switch programming that is not what the database files mean, with no warning. Groups with findings should stand out in the list. Write should ask before sending such a group, and if the answer is No, it should send nothing and say why.

At present LoaderController::write() checks readyToSend() and groupForButton(), then builds messages_.program() and sends it, never looking at plan check results. The group list in LoaderWindow::refillGroups() shows only the group text. The controller has no access to the findings at all, so LoaderServices needs an optional pointer to them, null meaning none. The main window has to fill that pointer in from the app. I'll count findings per group through a small helper and put the count into GroupChoice. That way the window appends a mark like "  [%d plan finding%s]", with the plural only when the count isn't one.

In write(), a group with a nonzero count should get a yes/no question built from kWriteFindingOne or kWriteFindingsMany, listing the lines. When there are more lines than fit, it ends with the "... and %d more" pointer to LogFiles\Plan_Check.txt and then the ask. No sets the "Nothing sent" status and returns false before anything reaches the device. A test should pin down that No sends nothing, that Yes writes, and that a group without findings is written with no question. It should also check that only the affected group's count is nonzero.